Drawing a retained frame still looks up each lattice's placement in a hash map every frame, and the placement walk allocates a fresh scratch vector per call. Frames should do neither, so that drawing large scenes stays cheap and steady, with every lattice keeping exactly the same placement.

Today `drawRetainedFrame` calls `loadPlacement` with `s.placements.index.at(r.L)`. That is a pointer-keyed `unordered_map` lookup for every lattice that reaches that call, in immediate mode or not, on every frame. Both `FramePlacements` and the retained scene walk the same list, so each lattice's position in it is already known when `buildArrays` pushes its `RetainedLattice`. I will record that position as an `int index` on `RetainedLattice`, using the list counter already in scope in `buildArrays`, and pass `r.index` straight to `loadPlacement`. Then `FramePlacements` no longer needs its map. `listAndParents` can keep its own map locally, since it only needs it to resolve parents. `loadPlacement` can reuse a `todo` vector kept in `FramePlacements`, cleared on each use, instead of building a new one each call.

The risk is that the recorded index no longer matches the list order. `preparePlacements` walks `lat->next` from the head, and I still need to check that `buildArrays` counts in that same order, starting at zero. The old `.at` would have thrown on a lattice missing from the map, but a wrong integer fails silently. So a test should check that every lattice gets the same placement as before, including lattices with parents. It should also check that a steady frame makes no allocations.